Query results today can only be read by column position, so call sites read r.text(0), r.text(5) and so on. When someone adds or reorders a column in a shared SELECT, every reader quietly picks up the wrong cell instead of failing. We want rows to be readable by the column name or alias the query selects, with the same NULL handling as positional reads. Asking for a name the query does not select should fail loudly as a programming error. Positional reads should keep working for single-value queries.

Right now Tx::query steps the statement and copies each cell into Row::cells_ by position. The Row accessors (text, integer, opt_text, opt_integer, real, is_null) all take a std::size_t index. Nothing in a Row records which column a cell came from. That is why style_from in the style registry is a row of bare indices 0 through 9 that must stay in step with kStyleColumns by hand.

My plan is to have Row carry the query's column names and resolve a name to a position through a new index(column) function. The named accessors then simply forward to the positional ones, so NULL behaviour ("" for text, 0 for integer) stays in one place. I read the names once per query with sqlite3_column_name, on the first SQLITE_ROW, and share them through a shared_ptr<const vector<string>> across every row, so there is no per-row copy. sqlite3_column_name can return null, so I store "" in that case. An unknown name, or a row with no names at all, throws std::logic_error carrying the name. I prefer that to returning a sentinel, because a misspelled column is a bug. A linear scan is fine for selects this narrow. Row needs Tx as a friend to set columns_, and callers such as style_from move to names.

The test should select columns in a shuffled order with aliases (42 AS added, price * 2 AS doubled). It should check that each named read matches, that NULL reads through is_null and opt_text, and that a positional read still returns the same cell. It should also check that asking query_one for an unselected column throws logic_error.